When the sample previewer is set up again on a different root, previewing a file with the same relative name still plays what the earlier run loaded from the old root. It should load the new root's file, so that auditioning reflects what is actually on disk.

SamplePreview keeps the path it last loaded in loadedPath_, along with a loaded_ flag. A later play of the same path can then treat the sample as already loaded. Because the path is relative to the host root, a new setup on another root leaves both in place. The same name then matches, and the stale buffer from the old root gets played. The cleanest fix is to forget that state in setup itself: clear loadedPath_ and store false in loaded_ with release ordering, next to where the task is recreated. The alternative is to key the cache on the resolved host path. That would spread root awareness into the loading path, and a fresh run should start clean anyway.

The test renders a tone from one root, switches to a second root, and writes a file with the same name but at half volume. It checks that after setup(false), play and load, the output equals 0.25 times the new source. That factor probably comes from preview gain alone, since the source already holds the half volume, and it rules out the old full-volume buffer.